Comment lines written to the solver input can run longer than the 256 characters per line that the solver reads. Unwrapped comments write a whole text line after the "** " prefix, so the solver truncates them. Each comment line, prefix included, should stay within that limit. Text that does not fit should continue on further "** " lines, ideally split at a blank, and no character should be lost.

Today aif_Comment::Write walks the text line by line and cuts a piece at kHardCut only in some cases. It then writes "** " and the whole piece with one LineBreak, so a long unwrapped line goes out as a single line of any length. I will move the final write into a static WriteLimitedLines(stream, prefix, text). It measures the room as utl_Stream::kMaxLineLength minus the prefix length, or 1 if the prefix alone fills a line, so it always makes progress. It breaks after the last blank that fits, which it finds with rfind(' ', room - 1). A blank at position 0 does not count, so a piece whose only blank within room is at its start is cut hard at room and not after one character. An empty piece must still write the bare prefix, which is why I use do/while: "** " lines for blank text lines have to survive. The routine takes any prefix because the heading probably needs the same limit, and that caller still needs a look.

The tests should cover these cases. 253 letters fit exactly and 254 spill one "a". A blank at 252 ends the line, while a blank at 253 does not and the earlier one at 100 is used. A leading blank is ignored. A multi-line text with a trailing break keeps its final "** ". The longest written line is exactly 256. The routine also needs direct tests with a one-character prefix and empty text.